The forecast computation layer depends on the rendering layer only because it also draws the forecast picture. Anything that needs just the forecast values also pulls in canvas and picture code. The computation should stand on its own, and drawing the picture should belong to rendering.

Right now the forecast run source defines DrawForecast. It converts the run's values into a TCorvDoubleList and calls DrawForecastPicture over the grid's start and end, with the zone converted by HmsToDecimal. Because of that one function, the run header includes render/canvas.h and the source includes forecast_picture.h and value_series.h. So the computation side points at rendering, and rendering already draws the picture. I'm moving DrawForecast into the render namespace, next to DrawForecastPicture. Its body and its signature, values plus the packed zone, stay the same. The picture header only needs a forward declaration of forecast::ForecastValues, while the picture source includes forecast/run.h and astro/calendar.h for HmsToDecimal.

Once the function is gone, the run source no longer needs either render include, and the run header drops canvas.h. Its comment should say the picture is drawn in forecast_picture.h. The forecast CLI command calls render::DrawForecast and includes the picture header. The picture publisher now also includes the picture header, so it probably draws the picture through this function too. Any remaining callers of forecast::DrawForecast still need a look. A test should check that render::DrawForecast gives the same canvas as before for a fixed run and zone.